The host test that checks an unverified or unapproved staged module is deleted and never loaded is hard to read and fragile. Each case sets up its install through its own inline setup routine, so what one case varies from another is hidden in code. The final manifest expectation decides its answer by comparing the case's name with a fixed string, so renaming that case quietly changes what is checked. I want each case to state, as plain values, how its install is staged. I also want the expectations to follow from those values, so cases can be read, compared and added safely.

Today every entry in the cases table of AnUnverifiedOrUnapprovedModuleIsDeletedAndNeverLoaded carries a std::function that captures by reference and stages the install. Most of these call Stage(i, stranger, ...) with a varying tail of arguments. "no statement" instead writes the module to Solvane.so.new directly. "put aside before" and "packaged" call Stage with its defaults and then write one extra file beside the module. The loop runs the lambda and then probes. At the end it expects Solvane.manifest to read "(none)" only when c.name equals "no statement", and "old manifest" otherwise. That check is tied to a display label rather than to anything the case actually does.

The lambdas only ever vary along a few dimensions. Is there a statement at all? Is it approved? Which module is signed? Which seed is used? Is there an extra file beside the module, and what bytes does it hold? So I'll make those plain fields: statement, approved, signedModule, seed, beside and bytes, with says kept as before. An empty signedModule means the module itself. An empty seed means the build's key, so the loop passes DemoKey() in that case and otherSeed for "another key". A null beside means no extra file. The loop then has a single staging path: Stage when statement is set, otherwise the bare write of Solvane.so.new, then the beside file if there is one. I prefer this to keeping the lambdas and just adding a flag for the manifest check. The lambdas are what hide the differences, and with data the manifest expectation can key off c.statement directly.

The main thing to get right is that explicit arguments reproduce what the old default calls did. "put aside before" and "packaged" used Stage(i, stranger). I'm now passing approved true, an empty signed module and DemoKey(). I still need to look at Stage's signature and confirm its defaults are exactly those, and in particular that an empty seed was never treated differently from DemoKey(). The order also matters: the beside file is still written after staging, as the old lambdas did it.

Every case should keep its current outcome. The files Solvane.so.new, Solvane.manifest.new, Solvane.so.statement, Solvane.so.approved and Solvane.so.trial should still end up gone, and the says messages stay as they are. The manifest should still read "old manifest" in every case except the one with no statement. If the suite passes unchanged, that shows the translation kept each case's staging intact. The manifest expectation should now follow c.statement, not a case label.